The source layout is uneven across the project. Some short functions sit on one line and others spread over four, and switch cases are written in different ways. Long expressions break before the operator in some places and after it in others. Constructor initializer lists and enums also vary. The code should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file holds the key helpers. KindOfKey and StringKey are one-line bodies spread over four lines. MenuItemKey breaks its long sum with the plus sign at the start of the continuation line. The switch in MenuTableKeys puts each case label, its push_back and its break on separate lines. Other files in the project already do some of these things differently, for example breaking an assignment with the operator at the end of the line. That inconsistency is the whole problem. Nothing here computes anything wrong.

I want a single formatter configuration applied over the whole tree, not hand edits to this one file. Under that configuration, trivial bodies collapse onto the signature line. Binary-operator breaks leave the operator at the end of the line. A short case that fits on one line becomes label, statement and break together. Long call arguments wrap at the column limit. Elsewhere, enums expand to one enumerator per line and constructor initializers go on their own lines with leading commas. That is why the MenuItemKind and KeyKind enums, the MenuKeyWalker constructor, the catalogue code, the list model, the key-line parser and the test files all get reformatted together.

The risk is an accidental semantic edit hidden inside the reformat. The thing to check is that only whitespace and line breaks move. In MenuItemKey the masks with 0x3FFFu and 15u, and the shift by 16, must be unchanged. In MenuTableKeys, Separator must still fall through to the same push_back of 0 as EndPopup. The existing tests should pass untouched. MenuTableKeys.BuiltInMenusFollowTheWalk in particular already pins down that only Popup and Command items get a nonzero key.